Several windows (the tool window, the mechanical options form, both columns of the main form) each spell out the same setup for the header bar and the collapsible panel below it. Each copy varies slightly, so one can drift from the rest. I want one shared way to build this pair so every window gets the same look and layout.

Today ToolWindow's constructor names KVZXPHeader1, places it at the top with height 40, sets the caption from design_.header and styles it with controls::StyleWindowHeader. It then names KVZXPCollapsePanel1, puts it just below at y 40 with design_.panelHeight, and paints it ui::clTeal. TForm2 and TForm1's left and right columns repeat the same steps with their own numbers. Some of them also link the header to the panel and call Loaded(). The right column skips the teal background, sits at left 200, and uses the "2" names. The main form goes through a wrapper, mainform::StyleHeader, that only forwards to StyleWindowHeader.

I'll add one helper in controls that takes the header, the panel and a struct with designated initializers. That lets each caller set only the fields that differ: the name number, left, width, panel height, caption, teal or not, and linked or not. This fits better than more per-form wrappers. ToolWindow doesn't link the pair, so it must stay unlinked, and the defaults must match what it does now. Once nothing calls mainform::StyleHeader, it goes. A test should check the names, bounds, caption, color and linking for both the defaults and the overrides.